Grid options, draw states and shift states are handled as raw unsigned bitmasks. Callers must write things like `Options() & ~static_cast<unsigned>(goRangeSelect)` to clear an option and `Options() | goTabs` to set one. Tests compare draw states against `0u` or `unsigned(gdSelected | gdFocused)`. This is noisy and easy to get wrong. It also does not match the Delphi-style set semantics the API imitates. I want these values to behave like proper sets, with union, difference, membership and emptiness read naturally. The existing tests should then be rewritten in that style.

Today the key tests clear an option with `Grid->Options() & ~static_cast<unsigned>(goRangeSelect)` and set one with `Options() | goTabs`. The same pattern appears in the editor, paint and cells tests. In the grid source, `CanEditShow` and `TInplaceEdit::WMGetDlgCode` test membership with bitwise `&`. `KeyDown` tests `Shift & ssCtrl` the same way. The cast when clearing is required because the options are plain integers, and the enum has to be forced into unsigned before negation. That cast is the clearest sign the representation is too low-level.

My plan is to give `TGridOptions` (and also `TGridDrawState` and `TShiftState`) set semantics. Adding an element uses `+` and removing one uses `-`. Combining several options uses a braced list such as `TGridOptions{goEditing, goRowSelect}`. Membership uses `Contains`, and the empty check uses `Empty()`. I considered keeping the bitmasks and adding helper functions, but that leaves the raw `&`/`|` forms in place and does not read like the set API being modelled. So the types themselves should carry the operators.

In this file, each `SetOptions` call switches to `+` or `-` with a single option, and the behaviour is unchanged. For example, removing `goRangeSelect` still means a shifted Down collapses the selection to one cell. In the other files, the paint tests compare against `TGridDrawState{gdFixed}` and check `State.Empty()` instead of `0u`. The source switches to `Contains`. Anything else in the project that still uses bitwise operators on these values will need a look once the operators change, since the integer forms will probably stop compiling.

The tests should show that `+` and `-` with one option add or remove exactly that option and leave the rest alone. `-` on an option that is not set should be harmless. A multi-element literal should combine correctly with `+`. `Contains` and `Empty` should agree with what the old bitmask checks meant. The existing key, editor and paint tests, rewritten in the new style, already exercise these paths through real behaviour.